The route reader mishandles records whose positions are negative or reach past the plan. A negative position should only be a failure when a cell the record actually uses lies before cell 0. Such a mountain or board pair should record failure 15 at its position and let reading go on to the train file. A pendenza, montagna, curva, indicatori_vmax or cartello_indicatore whose cells all land at cell 0 or later should be accepted. The failure codes also depend on the order of the checks: a curve missing its class digit, or a plan already cut off at the row limit, must end with 103.

Today memo_montagna throws ReadFault when a mountain's cells fall outside the array, so a mountain before cell 0 goes down the read-fault path. It should record 15 with its position, as other out-of-range records do. Positions are turned into cells by dividing by 50, adding 1 and rounding. So a negative metre value often still lands on a real cell: -20 gives 0.6, which is cell 1, and -70 gives -0.4, which rounds to cell 0. A blanket "negative is 15" check is therefore wrong. The test has to be whether any cell the record would write lies before cell 0 or past the last one.

I'll have memo_montagna report whether it reaches outside the cells, as an inside or outside result. It will store nothing in that case, and the route parser turns an outside result into failure 15 and then reads the train. A mountain with no cell to write is stored whatever its positions. That covers -20 to 20, which gives cells 0 to -1, and one whose first cell comes after its last. The full-list ReadFault stays first, before the cells are looked at. The board pair gets the same cell-based check. The slowdown writer in the train reader gets the same treatment, and there the cells are tested in order, so a taken warning or start cell fails with 17 or 18 before an end past N gives 15.

Order matters in the route file too. A curve like "curvad, 7000, 1001" must fail on the missing class digit, which is 103 at position 0 with a leave, before its rows are run against the plan. A plan of length 1000000 is ended by the row limit, with 103, before a curve at 1006000 could run past its last row. I need to check that the parser's sequence produces exactly these outcomes.

The tests should pin down several things. A mountain from -100 to 500 and a board pair at -100 each give 15 at -100 and read_train. The two 103 orderings each end in leave. One route mixing pendenza at -500, montagna at -20 to 20, curvad4 at -100 over 200 m, boards at -70 and a direction board at -20 must give no failure. In it, cell 0 holds the speed boards, cell 1 the direction board, cell 0 has gradient 105 and no mountain type, and the curve turns from row 2, so x(2) is 0.001.